The collections generator test launches the generator without checking how it ended. If the tool crashes, hangs or exits with an error, the test carries on and fails later while comparing bytes, far from the real cause. It should stop at once and report how the tool ended.

At the moment the test calls test_support::RunTool with KADRI_MAKE_COLLECTIONS and a fresh folder, then walks ILLUST, BKG and FRAME comparing files. Nothing checks whether that run finished or exited cleanly. If the generator fails, the failures surface as missing or differing files, or as a zero comparison count. That reads like a determinism bug when the real problem is that the tool never ran properly. The same gap appears in other tests that start helper programs, and those are moving to shared helpers that report how the program ended.

The helper to use here is RunChecked(...).Succeeded() under ASSERT_TRUE, so a failed run stops the test before any comparison. I pick RunChecked over RunToEnd because this test does not need to look at the exit code or stderr text. It only needs success or failure. RunChecked probably reports the run's account itself when it fails, but that needs a look. The byte comparison and the count check stay as they are. What the test should pin down is that a generator which does not end successfully fails right at the run, not later in the comparison.